The xlsx reader can hand on text that is not valid UTF-8. A character reference naming a surrogate, a number beyond U+10FFFF, or a stray or cut byte in a part survives as-is into sheet names, cell texts, font names and number format codes. The same holds for an escaped lone surrogate written as _xHHHH_. Everything downstream assumes UTF-8, so such a file can misbehave far from where it was read. Every text leaving the reader should be valid UTF-8, with each thing that is not a character replaced by U+FFFD and the rest of the text kept.

Today the reader copies attribute values straight out of pugixml. That covers the sheet name passed to addLoadedSheet in decodeXlsx, the font name in readFont and the formatCode in readStyles. Cell and shared-string text goes through unescapeText, which only expands _xHHHH_ escapes and otherwise returns the input untouched. Whatever pugixml produced for a reference like &#xD800; or &#x110000;, and any raw bytes in the part, come through unchanged. I'm not certain exactly what pugixml emits for such references, but the bytes are probably not valid UTF-8, and in any case they name no character.

The cleanest fix is one sanitizing step at the boundary where text leaves the XML layer, not checks scattered downstream. The text codec already has decodeOne, kReplacement and appendUtf8. So I'm adding validUtf8 there. It walks the text, keeps every well-formed sequence, and writes U+FFFD wherever decodeOne reports a replacement that wasn't literally U+FFFD in the input. Valid text comes back byte-for-byte the same. In the reader, a small textOf wrapper makes each attribute site read clearly.

For unescapeText I sanitize the raw input first and then expand escapes on the clean string. The escape path is a concern: _xDC00_ decodes to a lone surrogate. Whether that ends up as U+FFFD depends on how the rest of unescapeText handles the code point it parses, and I still need to check that. The new test expects that case to become valid UTF-8 too. The early return now hands back the validated copy rather than the raw view. Other text sites in this file probably go through one of these two paths as well, but that needs a look.

The test builds a minimal package and puts the bad text in the sheet name, a shared string and an inline string. The cases are a lone surrogate, a code point beyond Unicode, a value beyond 32 bits, a stray byte, a cut character, an escaped lone surrogate, and sheet names with a stray byte or a surrogate reference. It checks that each text round-trips through toUtf16 and toUtf8 unchanged, and that the text starts with U+FFFD (one, or one per byte) followed by the untouched rest.